Case-insensitive look-ups through ToNativePath must always match what is on disk, but three situations are not pinned down. Looking up files in many different folders (hundreds), letting more changes pile up in one folder between two look-ups than the kernel's inotify queue holds, and forking a child that then does look-ups of its own can each leave a look-up returning an outdated answer, or none at all. Look-ups should stay correct in all three cases, in both parent and child, so callers never see a file as missing or under the wrong name.

The earlier test in this file checks that ToNativePath notices what another program changed between two look-ups. Since this test reads /proc/sys/fs/inotify/max_queued_events, the resolver probably keeps folder listings and relies on inotify to tell it when they go stale. I see three likely gaps. If only a bounded number of folders is kept, evicting one has to drop or re-arm its watch, or a later look-up can trust an old listing. If the kernel queue overflows, events are lost and only an overflow notice arrives, so every kept listing must be thrown away, not just the folders named in the events that got through. After fork the child inherits the same inotify descriptor, so whichever process reads an event takes it from the other. The child therefore needs its own instance, probably set up again when it sees a different pid. I still need to check how the resolver handles each of these.

Dropping the cache would make all three go away, but every look-up would then rescan each folder along the path. Keeping the cache and handling these cases directly keeps look-ups cheap.

The test should pin each case down separately. It looks up 300 folders, presumably more than are kept, then creates a file in the first one and expects it to be found. It renames a file back and forth more than half the queue limit's count of times, which queues more events than the limit, then expects a newly created file to be found. It forks a child that creates and looks up a file, reports the result through its exit status, and then has the parent look the file up too. If the limits file cannot be read, the count stays zero and the rename loop runs only once, which makes that part weak. The fork and waitpid calls need sys/wait.h and unistd.h.